Installing, upgrading and uninstalling only work on the current directory. They install a release, remove installed files, and read and write the install record, all relative to wherever the process happens to be running. That forces the installer commands, and anything else that drives them, to change directory first. Tests have to work the same way. The program folder should be something the caller names. An empty name should keep meaning the current folder, so existing behaviour is unchanged. Install, uninstall and the install record should all honour that folder consistently.

Right now InstallRelease takes only the staging folder, and RemoveInstalledFiles takes nothing. ReadInstallRecord and WriteInstallRecord open kInstallRecordName as a bare relative path. The helpers in the installation code follow the same pattern. MakeFoldersFor, FinishLeftovers, FolderLocks::Take and InstallDictionary all hand their relative dictionary paths straight to the platform file calls. The whole module therefore assumes the process sits in the program folder. That is the cause: there is no notion of a program folder separate from the working directory.

I want the root to be an explicit parameter that flows through every entry point. InstallRelease takes a root and a staging folder. RemoveInstalledFiles takes a root. ReadInstallRecord and WriteInstallRecord take the program folder. An empty string means the current folder, so callers that used to rely on the working directory pass "" and behave as before. Changing directory inside the tool would be the cheaper fix, but it is process-wide state and would leak into anything running alongside. Paths are built with ProgramFolderPath from the dictionary format header, which install_record now includes. The installation code gets a small local helper that wraps it, so every place a file is opened goes through the same join.

The paths kept inside the record, and the folder names used in messages, should stay relative to the program folder. The joined path is only for opening files. So Take still reports the plain `folder` in its "another program is changing it" line, while the lock and the folder test use the joined path. MakeFoldersFor splits the relative path on backslashes and joins each prefix to the root before it checks for or creates the folder. FinishLeftovers passes both the root and the joined folder on to FindLeftovers and RemoveLeftovers, so those signatures change too. Their other callers, probably check --fix, will need a look. The install commands in the tool also have to pass a root, whether "" or the folder the user names.

One edge case is the staging path itself. It stays as the caller gives it and is not joined to the root, because the caller owns and removes it. Another is the empty root. ProgramFolderPath must return the bare relative name for "", or the existing tests would read a different file than before.

In this test file the change is mechanical. Install calls InstallRelease("", kStaging), and the uninstall, record-reading and record-writing calls pass "". The existing assertions are meant to keep holding unchanged: upgrades, interrupted writers finished first, and hand-unzipped folders kept. That pins down that the empty root means the current folder. A later test could install into a non-empty root from an unrelated working directory and check that nothing lands in the current one.